The device pages talk to the hardware directly on the UI thread. Turning on host lighting, asking a 2.4 GHz receiver whether its device is linked, polling status, and pushing LED stream frames all wait for the device while the window is frozen. A slow or unplugged device can stall the whole application. The UI thread should never wait on a device. Device commands should run in the background, and their results should come back to the UI thread. Closing a page or switching transport must not hang on a command that is still in flight.

Today the page header says the UI thread runs everything except the lighting worker. In practice that means calls like link::CMD_LIGHT_CONTROL in SetHostLighting and CMD_LINK_QUERY in the main window's AwaitReceiverLink run inline. SendLedStream also sends the 0x12 frame on the calling thread. The main window opens transports by taking the channel's command lock itself and calling openTransport. Every exchange therefore blocks the message loop for as long as the device takes to answer or time out. That is the root of the freezes.

My plan is to give each page two workers from devices/CDeviceWorker.h. One is a device worker for command groups. The other is a stream worker for LED frames, so a burst of frames cannot starve a link query and a slow command cannot delay frames. The page gets PostDeviceJob, which refuses work while the channel is closed. A finished job's follow-up must not touch controls from the worker thread. So the device worker's wake callback (WakeForJobs) posts kMsgDeviceJobsDone to the main window with the catalogue index as wParam. The window answers with DeliverDeviceJobs on that page. If there is no window, it falls back to a loop task guarded by the alive token. The loop and window are captured under wakeLock_ at each post, on the UI thread, so the worker only reads them. I considered calling std::async per command, but that loses ordering and gives me nothing to stop at teardown. A per-page queue with replace keys (kJobLightControl, kJobLinkQuery, kJobStatusPoll and the rest) also coalesces repeated requests, so toggles don't pile up.

Shutdown is the delicate part. CloseChannel closes both transports first, which cancels a transfer in progress, and only then stops the workers. Each stop is bounded by kWorkerStopBound. The destructor calls CloseChannel before any member goes, because a job may be inside the page's own operations. For the same reason the workers are declared after channel_. For switching transport, the main window should seize the command lock rather than wait behind a worker's command. That needs a seizeCommandLock on the channel. Opening moves into OpenChannel so the lock handling lives in one place.

The LED stream changes semantics. SendLedStream hands the frame over, and a newer frame replaces a waiting one. A send failure can only be learned later. I'll record the failure time by the page clock in a shared atomic, streamFailedAt_, which outlives the page if a job lingers. PushLedFrame then exchanges it to zero and starts the kStreamBackOff pause from that time, marking the frame as unsent so it goes out again. wireless_ becomes atomic because workers read it. IsDeviceOnline now runs on the device worker, and I'll note that on the virtual.

AwaitReceiverLink becomes a chain of link-query jobs. Each follow-up checks the alive token, that the channel is still open, and that the page is still in receiver mode, so switching back to the cable ends the chain. The per-try retry bookkeeping still needs finishing. In SwitchTransport the item's link watch should only arm directly when there is no power reporting. Otherwise the chain handles it.

Tests need a deterministic way to drain work. WaitForDeviceWork waits on both workers up to a bound. IsDeviceBusy stays true from post until the follow-up has run. PostDeviceJob installs an empty follow-up when none is given so that busy state is still meaningful. The fake main window must route kMsgDeviceJobsDone, and Advance should settle the loop and workers before and after moving the clock. Tests should pin down that the light control command still arrives, that a failed stream send triggers back-off and a resend, that closing does not hang, and that posting to a closed channel runs nothing.